Reading registry value names is tied to filling a combo box. Code that needs the names of the values under a sub-key, for example to inspect or migrate stored history, cannot get them without a dialog to put them in. Each caller would have to repeat the enumeration.

A related problem: the text limit for reading a dialog control is known only from a comment and from numbers inside the function. Callers that need to check input against it have to copy those numbers.

The enumeration should be usable without a dialog, and the dialog-text limit should be stated once where callers can see it. The behaviour of existing dialogs must not change.

Today RegReadComboList clears the combo with CB_RESETCONTENT and opens the sub-key with KEY_READ. It asks RegQueryInfoKeyA for the longest value-name length and sizes a buffer with ValueNameBuffer. It then calls RegEnumValueA until it fails and sends each name to the combo with CB_ADDSTRING. If the key is missing, the query fails or the longest name is zero, it returns early and leaves the combo empty. The enumeration only exists as a side effect on a window, so nothing else can reuse it.

I will move the enumeration into a function that returns the names as a vector of strings, in enumeration order. It returns an empty vector in every case where the old code returned early. Each name is built from the buffer and the length that RegEnumValueA reports, so the terminator is not included. RegReadComboList then becomes a reset followed by one CB_ADDSTRING per name, using c_str(). The combo gets the same strings as before, because CB_ADDSTRING stopped at the first null either way.

I prefer this to a callback-based enumerator. A plain vector is easier to test, and the lists are small enough that the copy does not matter. The header gets `<vector>` and the new declaration, with a comment that a missing sub-key gives no names.

For GetDlgItemString, the buffer is 2048 bytes and GetDlgItemTextA is given a limit of 2047, so at most 2046 characters come back, matching the header comment. I will name that limit as a constant in the header. The buffer becomes the limit plus two and the count the limit plus one, so both numbers stay exactly the same and nothing changes at runtime. Other places that repeat 2046 or 2048 probably need a look so they can use the constant instead.

Tests should check three things. A missing sub-key gives an empty result. A sub-key with several values returns every name, with no trailing null. The combo still lists the same entries. For the text read, a control holding exactly the limit should come back whole, and a longer text should be cut to the limit.